In a shared folder, a rewrite of a ledger is refused outright when the scratch file temp.txt belongs to another user. That is wrong when that user's run is still writing the file, because it will be gone once that run finishes. The check should let the rewrite go ahead and wait in that case. When it does refuse, the message should name the owner so the operator knows whom to ask.

Today MayClearScratch refuses as soon as MayRemove says this user may not remove the scratch file. It does not look at whether a live run holds that file. Scratch handling is moving into a ScratchFile type whose Make waits for a temp.txt that another run holds and removes only a leftover whose lock is free. The pre-check must match that, or it will refuse rewrites that Make would complete after waiting. So I refuse only when the file is not removable and IsScratchInUse(where) is false. IsScratchInUse treats a file that cannot be opened, or is not there, as held by no run, so such a file still leads to the refusal. A scratch file that is a folder is refused first, as before, and CheckMarks still runs last.

The refusal text moves into RefuseForeignScratch, declared in the ownership header, so that ScratchFile::Make can probably give the same refusal. It adds os::UserName(scratch.owner) to the message. Tests should cover these cases: another user's temp.txt held by a live run passes this check, and the rewrite waits for that run; another user's unlocked temp.txt is refused, with the owner named in the message; the folder case behaves as before. Any tests that match the old message text need updating.